Several parts of the search code each define their own copy of the double-quote character that marks a typed phrase: the query parser and at least three rewriters that run on its output. The rewriters also keep private copies of ASCII lowercasing and of the word-list comment mark. The rewriters tell a typed quoted phrase from one the parser built by checking that same character, so the copies have to agree, and nothing keeps them in step. The quote and these helpers should each be defined once and shared. Error messages and search behaviour must not change.

In the parser, a file-local `kQuote` holds '"'. `lex` uses it in three places. It opens a quoted phrase, it is searched for to find the closing quote, and it ends an unquoted item in the same way as a blank or a parenthesis does. A second helper, `quoted`, turns a Latin-1 fragment into UTF-8 and wraps it in single quotes for error messages and notes. It has nothing to do with the phrase quote. It only produces text for the user to read.

The real problem is outside this file. The key and composer rewriters check `node.source.front()` against their own `kQuote` in `isUnquotedPhrase` or `readNamePhrase`. That check decides whether the parser made a phrase from a hyphenated item or whether the user typed it in quotes. Some of those rewriters also build new phrase sources by wrapping text in their own `kQuote`. This is a contract with `lex`, but it is written as five separate constants. If one of them changed, the rewriters would quietly start rewriting phrases the user typed in quotes. They would also create sources that the parser would not see as quoted. The fix is one shared `kPhraseQuote` used by every one of these places. In the same pass I am moving the repeated `lower` helpers into an `asciiLower` next to `shownTerm`. `shownTerm` then becomes `asciiLower` followed by UTF-8 conversion. I am also sharing one comment-mark constant for the word-list readers.

I could keep the local constants and add a comment, or a static check that they are equal. That still leaves several declarations to find and keep in step, so one definition is the better choice.

Once `kPhraseQuote` is the shared name, the local `quoted` becomes confusing to read. It sits beside `item.quotedPhrase` and the phrase-quote constant, yet it wraps text in single quotes for display. I am renaming it `shownQuoted` so it follows the `shownTerm` pattern and means "text prepared for the user". Every caller needs the new name. That covers the field, lexing, empty-item, negation, stray-operator, code-field and note messages. One `fail` call in `readField` gets too long and has to be wrapped. The message strings themselves stay exactly as they are. I still need to check that the header declaring `kPhraseQuote` is included here, directly or through another include, because removing the local constant depends on it.

On edge cases, behaviour should not change at all, since the character stays '"'. An unclosed quote still reports "virgolette non chiuse" with the rest of the query from the start of the item. Text attached after a closing quote is still rejected unless what follows is a blank or ')'. An unquoted item still stops at a quote. The rewriters still give typed quoted phrases the quote as their first source character. The new `asciiLower` lowercases only A to Z, as each old `lower` did, and leaves Latin-1 bytes alone.

Tests should fix several things in place. An input such as `"es dur` should produce the unclosed-quote message exactly, and `"a b"c` should produce the attached-text message. `es-dur` typed bare should still be rewritten by the key reader, while `"es dur"` typed in quotes should not. The phrase sources the rewriters build should start and end with the same character the parser treats as a phrase quote. `shownTerm` should give the same output as before for mixed-case Latin-1 input.